Serving a cached static file goes through the full content-serving path on every request. That path checks preconditions and ranges, looks up header fields already set, and formats the Last-Modified date and the Content-Length again each time. This happens even though most requests carry no conditional or Range field and simply want the whole file. Plain requests for static files should be answered more cheaply. The result must be byte-for-byte the same: same status, same header fields, same body, for GET and HEAD, compressed or not.

Today ServeFile, once it has a cache entry, writes fields onto the writer's header map through Set and Has. It sets Content-Encoding, sets Content-Type only when none is already present, and then goes on to the general content-serving rules. Those rules probably format the entry's modification time into Last-Modified and its size into Content-Length, and they evaluate any conditions, for every request. For a request with no "If-" field and no "Range", that work always ends in a 200 carrying the whole content. So the date and length strings can be computed once, when the entry is loaded, and stored on the entry next to content_type.

I add a shortcut that is taken only when nothing can differ from the general path. The writer's header must still be empty, because a handler might have set Content-Type or other fields. No status may be fixed yet. The request must hold no field that starts with "If-" and no "Range"; request field names are canonical, so prefix and equality checks are enough. Under those conditions I fill the fields in the same order the general path would. Content-Length is left out for coded bodies, since the writer frames them. Last-Modified is left out when the stamp is the Unix epoch. The body is skipped for HEAD and for empty content. Using AddCanonical avoids the lookups that Set does. The cache loader has to fill in last_modified and content_length.

The test should compare the shortcut's answer with the general path's answer, byte for byte. A request with "If-Range" but no "Range" narrows nothing, yet it goes through the general path, so it works as the reference. The cases should cover GET and HEAD, a compressed file, an empty file, and a file dated at the epoch, with and without Accept-Encoding. The test should also check that the epoch file gets no Last-Modified.